The HTML escaping and the CLI output each keep their own copy of the space-trimming and control-character cleanup rules. The two copies can drift apart, so an HTML page and a terminal might treat the same stray C0, DEL or C1 byte differently. Both should share one definition, with the HTML side still replacing line feeds as well.

Today `Echappe` in the HTML code walks the UTF-8 bytes by hand. It turns a 0xC2 lead byte followed by 0x80–0x9F into '?', and it turns C0 bytes and 0x7F into '?' through a ternary in its default branch, line feed included. The CLI code has its own `SansControle`, `LongueurC1` and `EstControle`, which keep the line feed. Both files also carry identical private `SansEspaces` helpers. That is the same rule written twice with one small difference, and nothing stops the copies drifting. I move `EstControle`, `LongueurC1`, `SansEspaces` and `SansControle` into the shared text module. `SansControle` takes a `gardeFinsDeLigne` flag so it can serve both callers.

`Echappe` then loops over `SansControle(utf8, false)` and only does the entity switch. This works because the cleanup emits '?' or the original byte, and '?' is not escapable, so doing it first loses nothing. The CLI's `Execute` now passes `true` for messages and non-JSON results, and the declaration leaves the CLI header. Tests should pin down that a line feed becomes '?' in HTML but survives in CLI output, that 0xC2 0x85 becomes a single '?', that 0xC2 0xA0 passes through, and that a lone trailing 0xC2 is kept.